Several tests fold many checks into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. When such a test fails, the message only says that the whole expression was false. It does not say which call or value went wrong, and it prints no actual values. Each condition should be its own assertion, so that a failure names the exact check that broke and shows the values involved.

The UTF-8 test checks `DecodeUtf8` on the first and last four-byte forms in one `EXPECT_TRUE`. That expression chains the two returned lengths and the two decoded code points with &&. If the first decode returns the wrong length, the expression short-circuits, so we never learn what `cp` held or whether the second form works. In the loop over bad inputs, `EXPECT_FALSE(IsUtf8(text) || DecodeUtf8(text, 0, cp) != 0)` has the same weakness: a failure cannot tell `IsUtf8` apart from the decoder. I am splitting these into `EXPECT_EQ` calls on the length (4U, 0U) and on `cp` (0x10000U, 0x10FFFFU). I use unsigned literals so they compare cleanly with the size and char32_t types, and I keep `PrintToString(text)` on both loop checks so the failing input is still named.

I keep them as EXPECTs rather than ASSERTs so every check still runs, and a failure stays a failure. The same cleanup applies elsewhere:
- the sharpness, hitzone and build-code tests get split expectations plus streamed context such as `nIndex` or the stderr text;
- dereferences of `*EncodeBuildCode` become `.value()`, so a missing code throws instead of dereferencing an empty optional;
- `ComputeGains` results get `ASSERT_TRUE` first, plus a non-empty check before `front()`.